Several UI sources each keep their own small helper for turning raw name bytes into display text: `Shown` in the folder-choice code and the entry model, `ProgramText` in command-line parsing, `Label` in the shell tree. They all decode the same way, with invalid UTF-8 shown as a replacement character. These copies can drift apart, and some code compares decoded text against this conversion to match names back to their bytes. There should be one shared conversion that every place uses, so the text shown and compared is decoded the same way everywhere.

In this file, `Shown` decodes a `std::string_view` with `QString::fromUtf8` and an explicit size. It feeds every message about a folder: not found, not a folder, cannot open (with the rename failure text appended), not a local folder for a `file:` URL, and the folder-not-in-tree message. The entry model has its own `Shown` taking `const std::string&`, the command-line code has `ProgramText`, and the shell tree has `Label`. All of them are the same call. The entry model and command-line code depend on that sameness. `setData` treats an edit as unchanged when the typed text equals the decoded old name, so a name whose bytes are not valid UTF-8 is kept. `RawPositionals` matches each parsed positional back to its raw argument by comparing decoded text.

I am moving the conversion into a shared `TextOf` in `ui/widgets/text.h` and including that header wherever a copy lived. One helper rather than four removes the chance that one site decodes differently from another and breaks those byte-preserving comparisons. `TextOf` has to accept both a `std::string_view` and a `const std::string&`, because `FolderNotInTreeMessage` passes a `std::string`. Either a `string_view` parameter that both convert to or an overload would work. Invalid bytes must still decode to U+FFFD and the result must never be turned back into a name.

The messages here should read exactly as before. A test should pin down that invalid UTF-8 in an argument yields the replacement character in each message. Tests should also confirm that committing an unchanged non-UTF-8 name in the model keeps its original bytes, and that a non-UTF-8 positional argument is recovered byte for byte.